Every C-level entry that takes N parameters plus **kwargs repeats the same boilerplate: split the vectorcall arguments, bail out on failure, then call the implementation with each value and the leftover keywords. This copy-paste is noisy and error-prone. Each entry should be a single forwarding call instead.

Today `load_entry` and `get_inferencer_entry` each build an `ostrel::SplitArguments<7>` and call `split`, returning null if it fails. They then spell out `call.value(0)` through `call.value(6)`, wrap `call.others` with `py::reinterpret_borrow<py::kwargs>`, and end with `.release().ptr()`. The only things that differ are N and the callee. Miscounting an index, or dropping the kwargs, would compile fine and quietly misroute arguments. So I want one template, taking N and a callable, in the header beside `SplitArguments`.

Inside it, an index_sequence lambda expands `call.value(I)...` and then the kwargs. Taking the callable as a forwarding reference lets callers pass `&load` directly.

The return must still be a py::object so that `.release().ptr()` hands off one owned reference. A failed split still returns null with the TypeError already set.

Tests should pin down three things. Positional and keyword values must reach the right parameters in order. Extra keywords must land in kwargs. A bad call, such as a missing required argument, must still raise TypeError.